When cards are checked against the called numbers, each winner line prints the card's eight-digit hex code built from its seed. A 90-ball series cartón is named by a code with a hyphen and its place, such as "4730F0-3". That form cannot appear today, so such a winner line points at the wrong cartón. Winner lines should show each card's code as the user writes it.

Today WinnerLine takes a file name, the seed bits and the verdict. It formats the code itself with CardCode(seed_bits), then appends the prize text and, for a win, the "con/antes del último número" note. For a series cartón the seed is the series seed, so CardCode gives the series without its place. The caller in CheckCards now has a ListLineCode(card) that gives the right text for either kind of card. So I want a formatter that accepts the code as an already-made string.

I add WinnerLineOfCode, which holds the existing formatting body, and make WinnerLine a thin wrapper that passes CardCode(seed_bits). Existing callers keep the same output, and the layout lives in one place. It would be wrong to teach WinnerLine about series types, because the code string is already known upstream. The header needs the new declaration. Tests should pin that WinnerLine output is unchanged for an ordinary code. They should also check that a series code such as "4730F0-3" appears verbatim, with and without a file name.